The FFT view now supports several Y axis units. The GUI can pick one, but the command-line plotting tool cannot, so scripted plots are always drawn in the default unit. Users want a `--units` option that takes the unit's command-line name, with a helpful error when the name is unknown.

PlotOptions::parse walks the arguments and handles each named option, such as --size and --marks, in its own branch. Each branch takes a value with argument.takeValue, returns "option %1 needs a value" when none is given, and otherwise fills options. There is no branch that sets options.document.fft.unit. A new --units branch fits next to the others, with the same missing-value message. It looks the value up through SpectrumUnits::fromCliName, which returns an optional, and sets the unit when the lookup succeeds.

For an unknown name, I list the valid names instead of just rejecting the value. I build that list by looping over SpectrumUnits::Count with fromIndex and cliName, so it stays in step as units are added. No second hard-coded list is kept. The names are joined with '|'. Tests should probably cover each valid name, the missing value and an unknown name. The usage text may also need a look.